A log whose date lies outside the years an instant can represent (for example year 1 or 9999) crashes when it is written back to a file or summarised. Such logs can be read from files or from Python. They should neither crash nor make up an end of day: writing should use the plain "HH:mm" format, and totals should report the ambiguous-end error.

Today `log_date_format` dereferences `make_local_time(date, 0, 0)` and `make_local_time(date, 23, 59)` straight away. For a date outside the instant range, which the test comment puts at 1678 to 2261, those calls probably return empty, so the dereference is undefined behaviour. `Log::total_recorded_time` and `Log::summary` dereference the same way. I will check each optional first. In `log_date_format`, a day that instants cannot reach has no session on its own day to write, so there is no offset change to show. That means returning "HH:mm" here, not `kWithOffset`, which would print offsets nobody needs.

For the open-session total, I treat a missing local time like an end that names no single instant. The error message can no longer come from `format_local_datetime(local)`, so I build it from `date_.to_string()` followed by " 23:59:59". In `summary`, `day_end` stays empty, so a running session ends at now. The tests should cover both extremes of the year range. They should pin down the "HH:mm" line that the file writer emits, the exact failure text for an open session, and a summary total of 30 minutes for a session still running at now.